Money amounts sometimes display wrongly. An amount stored as exactly half a cent, such as 1.005 or 8.575, can show one cent low under a "0.00" pattern instead of rounding up, and negative halves behave the same way. Very large amounts lose their last digits, and the largest and smallest storable amounts do not show exactly. Every stored amount should format to its exact digits. Halves should round away from zero, a negative that rounds to zero should show no minus sign, and grouping and optional decimals should keep working. This applies to the locale-aware money display as well.

Today FormatMoneyPattern just turns the stored amount into a double with MoneyToDouble and hands it to FormatFloatPattern. That function parses the pattern: '0' forces a digit, '#' shows one only when needed, and ',' in the integer part asks for grouping. It scales by 10 to the widest fraction, rounds with std::round on the absolute value, and prints with QString::number. Then it trims optional trailing zeros, pads the integer part and inserts thousand separators. The locale money path in the other file goes through FormatLocaleFloat the same way, so it shares the problem.

The cause is the trip through double. Money is stored scaled by 10^4 in a signed 64-bit integer, so an amount can have up to 19 significant digits. A double carries only about 16 of them. Worse, most half cents such as 1.005 are not exactly representable. The product with the scale lands a hair below .5, std::round goes down, and the amount shows a cent short. No tweak inside the float path fixes this properly. An epsilon nudge just moves the failures elsewhere, and long double is not wider everywhere. The stored value is already an exact integer, so the right fix is to never leave integers.

I plan to split FormatFloatPattern into two pieces that both paths share. One parses the pattern into a small struct holding grouping, minimum integer digits, minimum and maximum fraction digits. The other lays out already-rounded integer and fraction digit strings with sign and separators. FormatFloatPattern keeps its current double rounding and just calls these, so float output stays as it is. FormatMoneyPattern takes the magnitude as uint64_t. Computing it as 0 minus the unsigned cast means even the most negative amount has a representable magnitude. When the pattern shows fewer than four places, I divide by the right power of ten and round up when twice the remainder is at least the divisor. That gives halves away from zero, and the sign goes back on afterwards. The divisor is at most 10^4, so doubling the remainder cannot overflow. The incremented unit count cannot overflow either, since the magnitude tops out at 2^63. Then I split by the shown fraction scale, left-pad the fraction digits to width, and append zeros if the pattern asks for more than the four stored places.

There are edge cases to keep straight. A negative amount that rounds to zero units must show no minus. With MaxFrac of four or more, no rounding happens at all. With a pattern that has no fraction, the fraction string is empty. I also cast the qsizetype counts to int explicitly to keep the narrowing quiet.

FormatLocaleMoney should call FormatMoneyPattern directly with the locale's decimal point and group separator. It falls back to '.' and ',' if either comes back empty, so locale money display stops going through double too. Other callers that format money through the float path probably deserve a look.

The tests should pin down several things. Every half cent from 0.0050 up to 9,999.9950 must round up, positive and negative, and the amount one unit below must round down. Known cases go in too: 8.575 to 8.58, 1.005 to 1.01, a tiny negative to 0.00, and -0.0050 to -0.01. They should also cover cent values beyond double precision, the largest and smallest amounts at two and four places, grouping including the smallest amount grouped and a group marker at the front, and optional decimals trimming 2.5000 to 2.5.